Every caller that parses a manifest has to look up the "corvane" section itself. Each one also has to write its own "No corvane key found in manifest" error. That code is repeated at every call site, and the wording could drift from one caller to another. There should be one way to get the corvane section, or a consistent error, from a parse result.

Right now this tool calls parse_manifest_for_lookup and parse_manifest_for_rewrite. It checks each result for a parse error, then calls find(kSectionName) on the Sections. If the section is absent, it builds serialization_error("No corvane key found in manifest") inline. It does this twice, so the missing-section branch is duplicated and so is the message literal. find also hands back a pointer into the Sections, and the lookup branch reads readers_config and server_config through it.

I'll add a template helper, take_section, in the manifest header. It forwards the parse error, moves the section out with Sections::take instead of copying it, and returns a serialization error built from a shared message constant. With that, both branches reduce to a single Result check, and the separate missing-section branch goes away. The output for a missing section should still be an error object in the same slot. I'm moving the other error strings to a messages header too, to keep wording in one place. I still need to check that the constant's text matches the old string, since the JSON output depends on it. A test should cover three cases: a manifest without the corvane key, which must still report the error for both lookup and rewrite; a malformed manifest, which must pass the parse error through; and a valid one, which must list the readers and the server.